When records are added to a data file, the caller can give a place name for each record, such as a CSV line, so that a refusal says where a repeated record came from. Callers may give fewer names than records, or none at all. A repeat must still be reported clearly in that case, with records that have no name called "record N". A refused add must leave the file empty.

DataFile::Add takes the records, a list of place names, a key function and AddOptions. Without allowDuplicates, a repeat is refused with a message naming both copies, in the form "record 3: the same record is also …". Names are matched to records by position, and the list may be shorter than the records. When it is, I still need to check how a missing name is filled in; it could read past the list or come out blank. The rule I want is this: a record with no name is called by its 1-based number, and that holds for the earlier copy of a repeat too. So with the places {"first"} and the records a, b, a, the message names the earlier copy as "first". With no places and the records b, a, b, it names it "record 1".

The test pins down both wordings through substring checks on the error. The key function returns the whole record, so identical bytes collide. It also checks that the second add's added count is 0 and that GetRaw on the file returns empty afterwards. That confirms a refusal writes nothing, even across two refused adds in a row. Any other code that builds place labels for Add probably needs a look so it follows the same numbering.